The preview decoder is about to stop going through Y, Cb and Cr planes by default. The planar path costs less, but chroma kept at its reduced size loses colour detail, so libjpeg-turbo's colour conversion at the decoded size followed by one scale becomes the default. The preview benchmark still assumes the planar path is the default and offers the other one as the "packed" extra. It should measure what the preview actually does as "ours", keep the planar path as the option to compare against, and have its usage and description say so.

Today the benchmark's one-run mode, `--decode <clip> <width>x<height> [packed]`, passes a flag to decodeClip that is true unless a fifth argument says "packed". So a plain run takes the planar route, and "packed" asks for colour conversion at the decoded size followed by a scale. The main mode runs four series in alternating order: "ours", "ours, packed", "ours, full size" and ffmpeg. The header comment describes the per-frame work as the planar route and calls the other route "packed". All of this mirrors the decoder's old default of m_planar = true.

That default is changing to false. The planar route stays available through setPlanar(true), and it only applies to frames scaled from half size or more. The reason is quality: chroma kept at its own reduced size loses colour detail, and parts of the test card cut out go over the decoder test's limits. If I leave the benchmark alone, the "ours" row stops describing what the preview worker does, and the "packed" row would name the default as if it were the extra. The comparison against ffmpeg should describe the shipping path.

I could keep the "packed" word and make the plain run pass the new default. But then "packed" would force the default and the planar route could not be reached. So I invert the option. The flag decodeClip receives, which probably ends up in setPlanar, becomes true only when there is a fifth argument and it is exactly "planes". Anything else, including no fifth argument, gives the default. This also fixes a quirk: an unrecognised word used to fall through to planar, and now it falls back to the default. The argument-count check stays at four or five.

The series follow the same logic. "ours" keeps its label, "decoded at the preview size", and now means the packed route. The extra series becomes oursPlanes and is run with {"planes"}. Its label says each plane is scaled to the shown size and the colour is converted after. I keep its slot in both halves of the alternating order so the A B / B A balance is unchanged, and I update the results loop. The header comment and the usage line must describe one scale after the reduced decode as the main path, with "planes" as the variant measured in the same rounds. The in-process scale bench (benchScale) does not depend on this choice.

The benchmark is not a test, but one thing needs checking: a run of `--decode` with no fourth word must match the decoder's own default, so the "ours" numbers are not quietly measuring a forced mode. On the test side, the layouts test now has to call setPlanar(true) explicitly so the planar path is still covered. The new partial-MCU cases at a third and just under half of the frame use the default decoder, so they check the packed path. The BoxScaler stretch changes only matter when "planes" is asked for.